The gallery should keep its tiles in the desktop's shared thumbnail cache, but the sandboxed helper that decodes pictures has no way to tell the main process what keys a cached thumbnail carries: its URI, modification time, size, and any recorded refusal. Without those keys, a cached tile cannot be checked against the sheet it claims to belong to. Refusals that come from the moment rather than the sheet also need to be marked as such: running out of time, the helper ending, or no memory for the pixels. Otherwise a passing failure gets recorded as a lasting one.

Today `HelperProcess::answer` turns a `WireReply` into a `DecodeResult` with the format, full size, detail and pixels, and nothing else. The helper process decodes inside its sandbox. In-process decoding now reads the thumbnail's text keys into `ThumbnailKeys`, but the helper has nowhere to put them, so the main process never sees them. `refusal()` also only knows an error and a detail. There are three refusals produced on this side: the wall guard's "took too long", "the helper ended", and "no memory for the picture". None of these says anything about the file, yet they look exactly like a sheet's real refusal. A cache that records failures would probably then keep a sheet refused until it changes.

I'll give `WireReply` fields for the mtime, size, refusal code, and a fixed `thumbUri` buffer with a byte count, and have the helper fill them. In `answer` I'll rebuild the keys and validate their shape before trusting them. A cached file can be written by others, and the helper only read it, so a reply that claims impossible keys is treated as the helper breaking protocol. That is the same handling as other malformed replies, rather than something I try to repair. I build the `QByteArray` from at most `sizeof reply.thumbUri` bytes, so a lying count can never read past the array. I still reject the reply when the count exceeds the buffer. I also reject it when mtime or size is below -1, when the refusal is anything but 0, `NotAPicture` or `TooLarge`, or when any URI byte is a space, a control character, or at or above 0x7f. This mirrors what `thumbnailKeysOf` accepts on the reading side. I run the check before the pixel-size branch, so replies without pixels are checked too. I need `<algorithm>` for `std::min` and `std::any_of`.

For the passing failures I add a defaulted `transient` argument to `refusal()`, so the existing callers keep their meaning. The three local refusals set it to true. `DecodeResult` needs a matching member. Whatever decides to store a failure in the cache will probably have to look at it, and I still need to check that.

Tests should cover several things. Keys written by the cache should come back unchanged through a decode. A reply with an oversized count, a bad refusal code, a negative key below -1, or a stray byte in the URI should come back as a protocol break. A timed-out or memory-starved decode should not be recorded as the sheet's refusal.